The corpus replay driver for the fuzz targets is more roundabout than it needs to be. It counts inputs just to fail on an empty corpus, and it handles a missing argument by iterating an empty path. I want it shorter, and I want it to reject a missing argument or an empty corpus directory up front.

Today main picks argv[1] only when argc is 2, and otherwise passes "" to directory_iterator. That path probably throws rather than giving a clean exit status. Each file is read by streaming its rdbuf into an ostringstream. A replayed counter exists only so the end can return 1 when nothing ran, meaning an empty corpus proves nothing. I would rather state that rule first: return 1 if argc is not 2 or if std::filesystem::is_empty on argv[1] is true. After that the loop needs no counter, and main falls off its end returning 0. Reading each file with istreambuf_iterator into a string is shorter than the ostringstream, so sstream gives way to iterator.

Edge cases. A path that does not exist still throws from is_empty. A directory holding only empty files is not empty, so each file is replayed as a zero-length input, as before. Every entry is still opened without checking its type. A test should pin down exit status 1 for no argument and for an empty directory, and 0 after a normal replay.